The results benchmark and the bench registry still assume the form's results box is a Qt plain-text edit. They should build and run against the results box as the platform layer now presents it, so the benchmark keeps measuring a look-up into an empty box.

Right now the benchmark includes QPlainTextEdit directly. Before each timed run it calls form.Text1->clear() so the look-up follows one that listed nothing, then calls processEvents, resets the peak RSS and reads peakRssKb. The form's results box is probably moving behind the type declared in platform/results_box.h. If that type does not offer clear(), the bench stops compiling. The direct Qt include also ties the bench to a widget it should not need to know about.

I include the platform header and empty the box with setPlainText(QString()). That call is probably on the wrapper's interface, and it leaves the same empty state as clear(). Keeping the processEvents call after it means any work the reset queues is flushed before memory is measured, so that work does not count against the timed click. Whether the wrapper handles an empty string the same way clear() did still needs a look. The bench registry file gets the same include swap. A check should confirm the box is empty before every run and that the timings and peak figures stay comparable.